Selecting a radio button makes every member check, for each other member, whether it is still in the group. Large groups become quadratic. Destroying a member should reliably take it out of every group that lists it. Selection must stay correct when a member's setState changes membership.

Today setAsSelected copies Items into a vector and, before each setState, searches Items with std::find to skip members that have left. That tolerates changes from a virtual setState, but the search is linear in the group per member. It also compares only pointers, so a new button at a freed member's address would pass the search. I want one pass with a live list iterator instead. Each setAsSelected call records a Walk, whose Next is the entry to visit next, and chains it into Walks, innermost first, because setState may call setAsSelected on the same group again. remove steps every walk's Next past an entry it erases. This is the same scheme VWidget now uses for its Children.

remove erases every entry naming the button, since add does not check for duplicates. Entries added during a walk go to the front, so that walk does not visit them. A button also needs to know its groups, so add and remove keep the button's ListedBy, and the group's destructor takes the group out of it. I still have to check that the button's destructor removes itself from each group in ListedBy. Tests should cover a setState that removes or destroys the next member, nested selection on the same group, and a large group.